Reading a word list from standard input or a stream currently keeps everything until the stream ends. A stream with no line breaks can therefore fill memory before the reader ever sees a line. What is wanted is that an endless line is reported as too long, with its line number, and not as memory exhaustion or a hang.

Today StreamBytes::open on Windows loops over ReadFile chunks. It appends every chunk to bytes_ until count is zero, stopAsked fires, or an error occurs. Nothing limits how much of one line accumulates. A stream with no LF or CR is read until std::bad_alloc. The loader then reports TooLarge, but the real problem is a line longer than any word list allows. The fix is to pass a longestLine limit into open, defaulting to UINT64_MAX so existing callers behave as before. A shared keep helper appends the chunk and returns false once more than longestLine bytes have arrived since the last line end. The loop then breaks as though the stream had ended. The reader then throws LineTooLong on what it holds, and the loader turns that into LoadResult::LineTooLong with the line number.

This Windows version must match the POSIX one, which gets the same signature and call. keep has to track sinceLineEnd_ across chunk boundaries. It must count both LF and CR as line ends, in UTF-8 and UTF-16, probably by looking at byte values alone. OpenList passes kLongestLine, and CannotUse and CannotLoad take the line number for the message. Tests should check three things. A line just at the limit still loads. One byte more yields LineTooLong with the right line number. A line end that falls in a later chunk resets the count.